The random test-line generator for the E-13B scanner cases duplicates the one in the read-rate measurement. Both hand-roll the same length, blank and pick logic. One must not drift from the other. The generator should live in one shared place so every reader's tests draw lines the same way.

This file's RandomLine builds lines from the 14-symbol alphabet "0123456789:;<=". It draws a length of 12 to 30 and picks symbols with a hard-coded pick(0, 13). It inserts a blank with one-in-ten odds, never before the first symbol and never after the last. The read-rate measurement has its own copy of the same loop, which takes a pointer and a letter count. So the 13 here and the 14 or 15 there must each match their alphabet by hand. I am moving the loop into micrkit next to ScoreLine and WithoutBlanks as RandomCodeLine. It takes a std::string_view and derives the pick range from alphabet.size(), so the off-by-one count goes away. The header then needs <random> for std::mt19937.

This file keeps its own fix-up afterwards. When the eleventh character is ':', the first becomes ':' as well, to match how the decoder reads the transit field. That rule is specific to this scanner, so it stays out of the shared helper. For the E-13B alphabet the distributions and call order should be the same as before, so seeded tests should probably produce the same lines. A test should pin down lengths of 12 to 30 symbols, no leading or trailing blank, and only alphabet characters.